Every demo-database test suite copies the same ten-line fixture: it builds the demo database into a scratch file, opens a connection, and deletes the file afterwards. The copies have already drifted apart. One shared fixture should replace them, so the setup is defined and fixed in one place.

In this file, TaskMovementDemo derives from ::testing::Test. Its SetUpTestSuite points a static path_ at a ScratchPath file ("tarefas-demo.db") and calls DemoDatabase::Criar. TearDownTestSuite removes the file, and each test gets a Nutildb::TnConexao conexao_ opened on path_. MonthlyFollowUpDemo, CostControlsDemo, TimeCostDemo, ChartReportsDemo and others repeat this with only the file name changed. Two registers suites have drifted: they name the member caminho_, use static inline, and remove any stale file before Criar. I'll move this into one DemoDatabaseSuite base that exposes path_ and conexao_, so each suite becomes an empty subclass.

I keep the names path_ and conexao_ so the test bodies compile unchanged. RegistrosNoDemo has to switch from caminho_ to path_. Each subclass is its own gtest suite, so the static setup should still run once per suite. The base should keep the remove-before-create step from the registers variant. The db/DemoDatabase.h include goes away here. ScratchPath.h and TestDatabase.h stay, since the helpers above the fixture probably still use them. Existing tests passing against the shared fixture is the check.